A work folder only records an unfinished run when a program stops itself with exit code 1. A program that crashes, is killed or loses power partway through leaves nothing behind, so the judgement table and viewer treat a half-written folder as complete. A chain program that finishes but is not the last also leaves no trace that the later programs still have to run. The folder should count as unfinished from the moment any chain program starts. Only the chain's last program finishing cleanly should mark it complete. That way, partial results are never passed as whole.

Today note_program_end does two things. On exit code 1 it writes the run-stop record naming the program. On exit code 0 it removes the record, but only when the program is kChainPrograms.back(). Any other ending writes nothing. A program that dies by a signal never reaches note_program_end at all. So a folder whose last run crashed, even after an earlier complete run, reads as finished. A folder where only condsht has finished also reads as finished, because no record exists.

The cause is that the record is written only when a program ends. A crash has no end to hook into, so the record has to exist before the work begins. I plan a note_program_start that writes the program's own name and reports errno through an optional out-parameter, so a missing folder can be refused up front. A crash, kill or power cut then leaves that name standing with no extra work. On exit 0, note_program_end hands the record on. It writes the next program in kChainPrograms, or removes the file when the finishing program is the last. Exit 1 still writes the program's name. Any other code, such as 139, leaves the record as the start wrote it. I considered trying to catch crashes with signal handlers or atexit, but that fails for SIGKILL and power loss. Writing at start is the only approach that covers all of them. A small chain_index helper returns the chain's length for names outside it. A program of no chain (rizirod2, say) therefore changes nothing when it finishes, and is_chain_program falls out of the same helper.

Edge cases: running programs by hand out of order. For example, loadwork finishing should leave "loadsht", and outwork finishing before inwork should leave "inwork". The record always says where the run goes next, not where it came from. The frame code must call note_program_start before the main work. Its tests change accordingly: condsht finishing now leaves "figsht", not whatever stood before, and a program reading the record mid-run sees its own name. The console-chain tests need a real killed-mid-run case, and the judgement table script should be pointed at this build's binaries. The read_run_stop "known" check probably needs a look as well.

In this test file I want a step table walking one folder through starts and ends. Each start must make the record name the program. Each end must leave the expected record: -1 means no end call, which simulates a crash. Only inwork at 0 clears it. A non-chain end must leave nothing, and a start in a missing folder must fail with ENOENT.

The judgement_line_made test currently iterates kChainPrograms skipping inwork. I would rather spell out the programs up to outwork explicitly, and add a non-chain name that makes no line, so the test states plainly which stops leave OUTWORK's lines.